Buttons, their colour transforms, sprites, QuickTime movie references, embedded video streams and their video frames are still read and written as opaque raw bodies. The only exceptions are a few hard-coded follower rules in the generic character tag. The tag factory should give each of these codes its proper typed tag, as it already does for shapes, bitmaps, fonts and text. That way callers can inspect and edit these characters, and the knowledge of which related tags follow them lives with each kind rather than in a catch-all switch.

Today the tag table maps DefineButton, DefineButton2, DefineVideo (named "DefineMovie"), DefineSprite and DefineVideoStream to RawChr, which is Make<GenericChrTag>. DefineButtonCxform and VideoFrame map to RawSpe. GenericChrTag::ExportFollowersTo carries a switch on Code to emit the right related tags. For buttons it emits their DefineButtonCxform and DefineButtonSound. For video streams it emits VideoFrame, unless SkipVideoFrames is set. For sprites it emits DoInitAction, handing them to InitClipCollector when a frame is being written. GenericSpeTag::ImportBodyFrom special-cases VideoFrame so it links to its stream while reading.

The typed classes for these kinds now exist in the button, sprite and video headers. So the job here is to include those headers and point each row at its class. The rows become DefineButtonTag, DefineButton2Tag, DefineButtonCXFormTag, DefineMovieTag, DefineSpriteTag, DefineVideoStreamTag and VideoDataTag. After that, nothing in the table uses RawChr, so I drop that alias. RawSpe stays because other rows still use it. The flags, symbol kinds and names of each row stay as they are, so lookups by name and symbol are unchanged.

The follower logic in GenericChrTag becomes dead once no code reaches it through the factory. I remove the switch, and the <vector> include that served it. I also remove the VideoFrame linking in GenericSpeTag, since VideoFrame is no longer built as a generic special tag. This only works if the new typed classes take over those duties. The button classes must emit their cxform and sound tags, and the video stream must emit its frames and honour SkipVideoFrames. The sprite must route InitClip through InitClipCollector. The video data tag must bind RelatedChr to its stream as it is read. I need to check each class for these before relying on them. Otherwise exports silently lose tags. I keep the follower behaviour on each class rather than leaving a generic fallback, so there is one place per kind.

One edge case: DefineButtonSound still maps to something else. It is not in the rows I touch, so I should check what it maps to. Buttons still need to find it as a related tag. A malformed body of one of these kinds may now throw during a typed import where the raw path used to tolerate it. The existing test helper catches exceptions, so that path is worth one look.

The tests need updates. The interim-tag tests used DefineVideoStream and DefineSprite as examples of raw characters. Those codes now yield typed tags, so the tests need a way to force a GenericChrTag. I add a raw flag to Read and an AddRawChr helper, and switch the examples to codes that stay meaningful as raw bodies, such as DefineBitsLossless, DefineEditText and DefineBitsJPEG2. The checks still pin the ID taken from the first two body bytes, the unchanged write-back, and the once-only export of earlier characters.

The factory test should map codes 7, 23, 34, 38 and 39 to the new kinds: Button, ButtonCXForm, Button2, MovieRef and Sprite. KindOfTag should recognise the new typeids so nothing falls through to the GenericTag expectation. The video stream and video data codes should be checked the same way.